An installed program's path is turned into a registry key and mutex name in several places. Each place rebuilds the name by hand from the installer's macro helper plus upper-casing. That invites drift between the organizer's mutex, its Install\Data key, and the package's running check. There should be a single shared rule, and tests should use it.

Today the download-box test builds the product key with RegSafeName(AnsiUpperCase(penwickDir + "penwick")). To do that it pulls in the codepage header and the engine's QVInstMacros header just for those two helpers. The download box's TargetPath and other tests repeat the same composition. RegSafeName sits in the install-macro layer, but foundation's SafeIdentifier states the same character rule. So the rule is defined twice, and the upper-casing is added by each caller. I'll define the program-path name once in QVStrings as SafeIdentifier upper-cased. Callers, including this test's Install call, will use it, and RegSafeName goes from the macros header. That drops the codepage and macros includes here in favour of QVStrings.

The upper-casing must stay outside SafeIdentifier, because <reg> on its own does not upper-case. The order also matters. Bytes above 0x7F become "_" before upper-casing, so Windows-1252 letters can't survive as letters. A table test should cover kept signs, replaced signs, high bytes, control characters at the ends, space-only input and a long path.